Reading an id-point list or a match-pair list ends quietly at the first line that is not a row of numbers, such as a header, a comment, a decimal id or "nan". The reader still reports success, so a user whose list was cut short by a stray line in the middle gets only the points before it and no hint why. The matching commands should be able to say where and why a list stopped: the line number, the line's text and the separator in use. A list read to its end should report no stop. Existing callers must keep working unchanged.

Today `ReadIdPoints` and `ReadPointPairs` loop over a `qv::CTextScanner`. When `ScanLineRow` reports that a line is not a row (`bRow` false), they just `break` and return 1. A line with too few values is skipped with `continue`, and an empty line is taken the same way. Returning 1 is right, because the rows before the stop are good, but the caller loses the one fact it needs to warn the user. That fact is which line ended the reading, and what it held.

I will add an optional `qv::CListStop* pStop` defaulting to nullptr on all four functions. The header only forward-declares `qv::CListStop` rather than pulling in the text-scan header, and existing callers compile as before. I prefer this to a new return code such as 2 for "stopped early", since callers probably test for `== 1` and would break. An out-parameter can also carry the line, its text and the separator together. The loaders only pass `pStop` through to the readers.

Inside each reader I take `scan.Line()` before scanning each line and record it as the stop when the row fails. After the loop, a small helper fills `nLine`, `sep`, and the text through `qv::LineTextAt` from the start position, capped by `kFirstLineChars`. The text stays empty when `nLine` is 0. Lines count from the stream's position, not the file's start, so the header comment has to say so. It should also say that a stream that cannot go back to its start gives -1. I reset `*pStop` at entry, before the null-argument check, so a stale value from an earlier call never survives even an early -1. The help text of the one- and two-image point matching commands should also mention the stop message, and the callers that show it still need a look.

A test should run both readers over the same kinds of list. A list read to its end with trailing blank lines gives line 0. An empty list gives 0. A header gives line 1 with the whole line as its text and a Blank separator. A comment after a short row and a blank line gives line 4, which shows that skipped lines still count. A decimal id and a "nan" in a tab-separated list each stop at their own line. The test should check the rows read before the stop, check that a stop preset to old values is cleared, and cover the loaders and reading from a stream's middle.